On Linux, when the game starts, every installed Qt image plugin gets loaded (GIF, ICO, JPEG, and the JPEG library with it), all before the first frame. The game only shows PNG and BMP images. Part of the cause is the menu bar's extension-arrow icon, which the style fetches while the window is being built. Start-up should load no image plugins at all, and the menu bar's arrow must still show.

Our own pictures are about to be read by a reader that is told the format from the file suffix and has format guessing turned off. That leaves one more path that loads the plugins: the menu bar asking the style for SP_ToolBarHorizontalExtensionButton. Our QProxyStyle passes that request on to the base style. The base style probably builds a QIcon from Qt's commonstyle PNG paths by file name. Loading from a bare file name makes Qt guess the format, and guessing loads every plugin to ask each one. So in standardIcon I handle that one pixmap myself. For sizes 8, 16 and 32 I read the toolbar-ext-h arrows from Qt's resources with a reader that has ReadAsNamed applied. I choose the rtl- variant from the option's direction, or from the application's layout direction when there is no option. Every other icon still goes to QProxyStyle.

The resource path belongs to Qt's internals, and another Qt version may keep the arrows somewhere else. If none of the reads produce an image, I return the base style's icon, which keeps the old behaviour. The test has to run first, before any other test has loaded a plugin. On Linux it scans /proc/self/maps for any imageformats plugin. It also checks that the style's arrow still gives a non-null 16-pixel pixmap.